The payment edit dialog needs firmer tests for a date that is no date. Today we only check that one wrong date gives its message on clicking another field and on Ok. We don't check every way of leaving the date: Tab, a click on Ok, a click on a list, Alt+O, Alt+T. Each should give exactly one message, keep the focus on the date as typed, and press no button. Annulla, by click, Alt+N or Esc, should close without a word and save nothing. Also, editing a payment from one customer's list should show that customer, fixed.

The payment-date test now opens the edit dialog by hand. It clears gIsNewRecord, sets mPagamentiID on the frmPagamenti instance to 1, opens frmEditPagamenti and waits only until the window is exposed. That covers one dialog, once. The Alt-key and focus checks I want need a window that is really active, not just exposed, or the key clicks and the focusWidget comparisons mean nothing. The Annulla check also has to open a fresh dialog several times. So I wrap the opening in a lambda. It uses openEditDialog with the mPagamentiID member, not-new, key 1, waits for the window to be active, and returns the dialog with its date picker. The first call gives me the dialog for the existing steps.

I don't write the leaving-ways test again here. The cheques test runs the same checks through dateToldOnLeavingOnly and annullaChecksNothing, so I call those shared helpers. dateToldOnLeavingOnly goes after the existing Ok refusal, once prompts() has been compared. It clears the box log itself before each way, so the earlier prompts don't leak in. It leaves the picker holding the bad text, and the next steps select all and retype anyway. annullaChecksNothing goes after the dialog is unloaded and before the check that DataPagamento is still 2024-01-15. That way the stored date also shows that none of the three Annulla ways wrote anything.

In the test where the list is fixed to one customer, I add a check of the edit dialog itself. I register a driver for frmEditPagamenti that expects cboSocio to read "Rossi Anna" and be disabled. Then I double-click row 1, column 2 of MSFlexGrid1. pendingDrivers() must be 0 afterwards, which proves the double click really opened the dialog and the driver ran, so the check can't pass by doing nothing.